On every refresh, the Claude and Codex usage monitors list Claude Code's or Codex CLI's transcript folders all over again, even when nothing has changed. With many projects and sessions, this keeps walking the disk for no reason. The two monitors also each carry their own copy of the same following logic: first reads in the background, saved read positions, load waiters and notices. Refresh should be able to skip folders that haven't changed when the app can say which ones did. Without that, monitors should behave as they do now, and the following logic should live in one place.

Right now ClaudeUsageMonitor does its own transcript following. It has a TranscriptListing, a map of read offsets per path, a flag for whether it has loaded, a load task with its waiters, pending first reads per file, and a list of notice tasks. Once loaded, refresh() rolls the tally to now and asks the listing for today's transcripts under m_projectsDirectory. Files it already knows are skipped when isUnchangedSince says nothing was added; otherwise it reads the new lines from the saved offset. Unknown files get a whole-file first read in the background, which is collected into a private RecordBatch. CodexUsageMonitor has the same set of members.

So there are two problems. The listing runs on every refresh, which means a tree walk each time even when no file grew. And any fix for that would have to be written twice. I'd rather move the following into one generic TranscriptFollower that is parameterised on the batch type each monitor reads into. The follower owns the listing, offsets, pending reads and load state. It can take an optional FolderTreeWatcher, and when it has one, it can probably avoid walking folders the watcher hasn't reported. Adding a watcher to each monitor separately is the obvious alternative, but it would grow the duplication instead of removing it.

Because the follower has to build and fill batches, the batch type needs a public face. For Claude, that is a nested Records class with add(line) and applyTo(tally). Its "last record per message and local day" rule now sits in a shared LatestPerDay, which Codex's Batch uses as well. The follower gets a callback that calls apply(records) and fires onChange only when today's totals changed. apply rolls the tally to the current day before counting, so a batch that arrives after midnight doesn't land on yesterday. isLoaded() simply asks the follower. m_transcripts is declared after m_tally and the other state it touches, so the lambda capturing this sees fully built members. The watcher parameter defaults to nullptr, which keeps existing call sites compiling and keeps today's behaviour of listing again on every refresh. The header comment should say so.

For edge cases, the key in LatestPerDay joins the record key and the start of its local day. That way a message rewritten across midnight still counts once on each day, never twice on one day. The doc comment also has to keep the promise that done callbacks from loadToday run later on every path and are dropped if the monitor goes away. The follower now has to keep that promise. The refresh body, the loadToday body and the Codex monitor all have to move onto the follower. The construction sites that have a watcher available probably need to pass it, and that still needs a look.

Tests should check several things. With a fake watcher, a refresh after no reported change should not list or open files. A reported change should make the new lines count. Without a watcher, results should match the old behaviour. Repeated lines for one message should count only their last counts per day. loadToday's done should run once the first reads finish. onChange should fire only when totals actually moved.